A student has no way to go back over the questions they got wrong. They want to pick the best question to review from an element's missed ones, where the latest answer was wrong, and to see how many missed questions are left. The tutor's "next TIME missed" command should expose this, answering "none" when nothing is missed.

StudyModel::nextQuestion picks among every askable question of an element. It uses FindCandidates and Choose, with the exam budget and coverage rules deciding the order. Nothing in the model restricts that choice to questions whose record is marked missed. Nothing counts them either.

I'll add nextMissed(element, avoid). It clears the upper vector halves like its sibling, and returns nothing for an element index that is negative or past the end of the pool's elements. Otherwise it hands FindMissed's candidates to Choose. FindMissed reuses the candidate finder with a missed-only switch that drops the budget and the cover rule, so missed questions are ordered by expected gain alone. That beats filtering nextQuestion's result afterwards, which could pick a question that isn't missed.

missedCount walks the element's groups and counts askable questions whose record is missed. It indexes through at() with no range check of its own, so a bad index throws. The Tutor needs a separate m_askedMissed, reset on each answer.

Tests should pin down:
- "none" when no question is missed;
- avoid is honoured while another missed question remains;
- unaskable questions are never counted or chosen.